The fault-injecting file system used by the crash tests models a power cut too simply. Every create, rename, link and removal that no folder sync followed is always lost. A real disk may keep any of those unsynced folder changes and lose the rest, so the commit protocol is never tested against the mixed states a cut can leave. Tests need a way to choose which unsynced changes survive a cut and to learn how many there were. The commit test can then try each one kept alone, plus some combinations.

Under `powerLoss`, the fault file system records each folder change in `journal_` as a `TOp` keyed by path. It keeps `synced_`, a map from path to the byte count known to be on disk. `SyncFolder` drops journal entries whose parent folder matches. At the crash, `LoseWhatWasNotDurable` truncates every tracked file to its synced size and then undoes the whole journal newest first. Undoing deletes created or linked names, renames back, and rewrites saved bytes for replaced or removed files. The outcome is fixed: a cut always loses every unsynced folder change.

I want a cut that keeps an arbitrary subset, and the journal cannot do that honestly. Undo newest-first only composes when everything is undone. If I skip one rename in the middle but undo a later create on the same name, the saved bytes and names no longer describe any state a disk could reach. The model also works on paths, not files. `Bytes` only captures plain regular files. `Restore` writes a fresh file, so two hard-linked names come back as separate copies. `synced_` follows a file through renames by path, but a link gives the same data a second name it knows nothing about. Since the protocol under test leans on links, that gap matters.

So I am moving the modelling into a separate power-cut model, `TPowerCut` in `PowerCut.h`, that tracks files by inode. The fault file system then stays a thin layer of hooks. Before each real operation it calls `Touch` on the names involved, so the model can capture their prior state. Removal also gets a `Removing` call before the real remove, while the file is still there. After the operation it reports `Created`, `Renamed`, `Linked` or `Removed`, but only when the operation actually happened. `Linked` fires only when `made`, and `Removed` only when `removed`. `Created` returns an inode that `Faulty` keeps. `Sync` then reports `FileSynced(inode_, written_)` rather than looking up a path. Inode 0 means not modelled, which is what every file gets when `powerLoss` is off. `SyncFolder` tells the model the folder is durable. At the crash I read `Unsynced()` into `unsyncedAtCut` before calling `Cut(keptAtCut)`, so the count describes the state the cut acted on. An empty `keptAtCut` should give the old lose-everything behaviour. Whether a shorter vector treats the missing entries as lost still needs a check in the model.

Edge cases need care. With `refuseLinks` the names are still touched, but no link is recorded. `Touch` on a path that doesn't exist yet must be harmless. `failRename` throws before anything is touched, and a link failed with `linkError` returns before touching. Removing a name that is one of several links must not lose the data the other names still share. With the model in its own header, the old includes for filesystem, fstream, map, algorithm and iterator can go from this file.

The commit test has to drive this. For each crash point it first runs with nothing kept, which also gives it the unsynced count. It then reruns once per unsynced change kept alone, and, when there are more than one, tries 8 random subsets. The subsets come from a fixed-seed `std::mt19937`, so failures reproduce. Each failure message has to say which changes were kept. Recovery may now meet states it throws on, so an `EMvError` should become a reported failure rather than abort the loop. The loop should stop only when the plain run committed.

Every run should leave the old pair or the new one and no leftovers once the next run has looked. A committed run should leave the new pair, and at least a few crashes should have needed settling. Ideally the model also gets direct tests of its own for rename over an existing file, a link followed by removal of one name, and a partial sync before the cut. Whether such tests belong alongside the header is worth a look.